Saving and leaving can still lose work or quietly do the wrong thing. Some write failures, such as a folder that does not exist, end the save without a word. When one does fail, the drawing has already been renamed and its folder moved. Answering Yes to saving and then cancelling the name dialog while leaving probably does not keep the drawing open. A drawing that could not be read can be saved over the unreadable file. Repairs made while reading are not reported. A backup failing on a full disk should be reported once, not every six seconds.

Today `saveDrawingAs` returns nothing. It asks the save question, then loops on the name dialog. Before writing, it moves `session_.DrawingFolder` when the path lies outside that folder, renames `doc.FileName` and updates the title. When `WriteDrawing` fails, it looks up `SaveErrorMessage`. If that text is empty, it returns silently, on the idea that there is "nothing the user can mend in the dialog". A missing folder probably falls into that case, so the user gets no message. Worse, even on a failure that is reported, the folder and the work's name have already moved to somewhere nothing was written.

I want every failure reported and the dialog brought back. Before writing, I remember the previous folder and name. On failure I restore both, reset the title, and offer the typed file name inside the old folder. Offering the full failed path again would lead straight back into the missing folder.

Leaving needs to know how the save ended. With a void return, the caller of "メニューへ戻る" or the close box cannot tell Cancel apart from a save that never happened. I could have used a bool, but there are three outcomes: not wanted, cancelled, and saved. No means leave without saving, and Cancel means stay, so I return an outcome enum with those three values. The callers of `saveDrawingAs` still need a look so that Cancelled keeps the window open and keeps the backup. The test drives both exits in a row, then answers No and checks that the window closes and the backup file is gone.

For a broken file, `readDrawingFile` now gives the new empty drawing a spare name. It is the title with `_2`, `_3` and so on, the first one not already in the folder, so accepting the offered name cannot overwrite the file it failed to read. The message adds the reason after the read error. My test makes `壊れ_2.dtf` exist as well, so the loop has to skip it. It checks that the title is 壊れ_3, that saving writes 壊れ_3.dtf, and that the original bytes are unchanged. Separately, `CompleteDrawingPath` matches the suffix without regard to case, so "本棚.DTF" does not become "本棚.DTF.dtf".

Repairs that the reader makes should come out as a single message from the read result, both at start and from the load button. The test uses a file with no catalogue: material 3 is missing from the default catalogue, and orientation 9 is out of range. It expects exactly one `RepairMessage` per open, with the lines in the reader's order. It also checks that undo (Command2(4)) starts from the repaired pieces rather than the raw values. That means the repairs must be applied before the first history snapshot is taken.

The backup timer must not report the same failure on every tick. I need a flag that is set when a failure is reported and cleared on the next successful write. The test puts a folder where the backup file should be, runs three ticks and expects one message. It removes the folder, runs a tick and checks that the file exists. Then it blocks the path again and expects a second message after three more ticks. The missing-folder save test should pin down the exact messages, both offered paths, the unchanged drawing folder and the unchanged title.